The sources are inconsistently formatted. Some lines run past the column limit. Empty loop bodies are spread over two lines, and trivial functions take four lines. Across other files, switch cases and single-statement ifs follow no single style, and includes are out of order. The tree should match the project's formatter style so that format checks pass and real changes aren't buried in whitespace noise.

In this file the code works, but its layout doesn't match the style the rest of the tree is moving to. The `WmIpc` destructor only calls `remove()` yet spans four lines. Two error-message concatenations in `create` run past the line limit: the "already running" and "stale semaphore set" messages. The EINTR retry loop around `::write(notifyFd, ...)` in `readLoop` closes its empty body on a separate line. This looks like the output of an automatic formatter with settings for short one-line functions, a width of about 100 columns, and compact empty blocks. The same pattern appears in other files: the identical stale-semaphore message in `IpcObjects::create`, the `nanosleep` and `waitpid` retry loops, and sorted includes.

I'll reformat by hand to match that style rather than restructure anything. Wrapped strings continue with the `+` at the end of the line and the next line aligned under the right-hand side. Every token and string literal has to stay the same so that messages and behaviour don't change. A test can't show much here beyond the project still building. Running the formatter again over these files should produce no further changes.